Each ID3v1 tag keeps a full copy of every field text from its last load or store, only so it can tell later whether it was left untouched. With many files open, that copy costs memory for every tag, even though almost all tags are never edited. The ID3v2 view already avoids this by keeping only the old text of fields that change after a mark. ID3v1 should work the same way, sharing one implementation with ID3v2 so the two cannot drift apart. Detecting untouched tags, skipping needless writes and reporting memory use must keep working as they do now.

Today Id3v2TagView tracks written fields with two members: a vector of Field entries in m_written and a flag, m_trackWritten. markFieldsWritten empties the vector and sets the flag. noteChange appends an index with its current text, but only if that index is not already listed, so the text kept is the one from the mark. markFieldWritten drops one index and swaps the vector for an empty one once nothing is left, to release its storage. forgetWritten clears the vector and turns tracking off. fieldsAsWritten compares each kept text with the field's present text. memSize adds ListedStringMemSize for every kept text.

The ID3v1 side still takes a whole snapshot, Written::fields, on every load and commit. It compares that snapshot in prepareStore and counts it in memSize. I want the ID3v1 view to use the same per-field tracking. Copying the vector-and-flag logic into a second class would leave two versions to keep in step. So I am moving it into a small class of its own in tags/WrittenFields.h, which both views hold. Its interface follows what the callers use now: tracking() where m_trackWritten was read, noteChange(index, text), markAll(), mark(index), forget(), memSize(), and unchanged(), which takes a callback that returns the present text for an index. The callback returns a const wxString& so the check makes no copies, and the class needs no knowledge of MP3FieldCode. Each view keeps its own mapping from index to code.

The guards at the call sites stay. operator= and setField still call noteChange only when tracking is on and the text really differs. clear still notes every present field before emptying m_fields. takeFields still uses "no fields and not tracking" to recognise a view being filled by a load, and its fast path depends on that. The helper has to keep the details too: a second noteChange for the same index keeps the first text, mark(index) releases storage once the list is empty, forget() turns tracking off, and memSize() counts what the old loop counted, ListedStringMemSize of each kept text's length. That keeps the reported sizes the same.

For ID3v1, load has to call forgetWritten before clear(). Otherwise clear() would note every old field as changed, and takeFields would not see a fresh fill. After reading, load calls markFieldsWritten, and commitStore does the same after a real write. prepareStore then treats the tag as unchanged only when m_view.fieldsAsWritten() holds and the rest of Written (the lyric and links) still matches current(). Written::operator== and current() stop handling field texts, the PackedStrings include goes away, and MP3TagId3v1::memSize drops the snapshot term. The Id3v1TagView side of this probably needs the same methods wired to the helper, and I still need to check that.

One edge case follows from the design. Editing a field and then setting it back to its original text leaves an entry in the list, but fieldsAsWritten still reports true, because it compares texts rather than checking whether the list is empty. That matches the old snapshot comparison, so an undone edit still skips the write.

Tests should cover several cases. A freshly loaded ID3v1 tag must report no change in prepareStore and skip the store. Changing one field must make it report a change, and restoring the text must make it report no change again. Assigning an identical tag must not record changes. markFieldWritten on the only changed field must bring back "as written". clear() on a tracked view must record every field. After forgetWritten, a load must fill the view through the index-order path. memSize must grow only with the texts of changed fields.